The plugin's core tests are repetitive. Preview-handler tests live in a fixture of their own only to start with empty preview builders and a different log level. The network fixture repeats part of that reset and leaves out the tooltip builder. The upload-failure logging check is a separate test that repeats the upload setup. Several expressions are longer than they need to be. I want every plugin test to start with empty preview builders, and the core tests to read as one compact suite. What each test checks must stay the same.

Right now `PreviewHandlerTest` derives from `PluginTest`, passes 2 to its constructor, and in `SetUp` empties the coach-mark, tooltip, nudge and in-app builders. It also has a static `handle` helper that wraps data in an open `LDEvent` and hands it to `ZRLEventSource::handleMessage`. The network fixture `PluginNetworkTest` resets the coach-mark, nudge and in-app builders but not the tooltip one. That is the same reset done twice, with a gap in one copy. Both fixtures stand on `PluginHostTest`, so the reset belongs there. That also makes every plugin test start from empty builders, which is what the preview assertions compare against.

I'm moving the four `resetConfigurations` calls into `PluginHostTest::SetUp` and updating its comment to say the preview builders start empty. The `ZRLRTAPlugin.h` include goes into the shared support header, because that header now uses the builders. The core test file and the network file then drop their own include of it and the network fixture drops its partial reset. After that, `PreviewHandlerTest` has nothing left of its own except the helper and the log level. The helper becomes `handlePreview` on `PluginCoreTest`, and the preview test becomes a `PluginCoreTest` case. That case sets `LOG_LEVEL = 2` at its start in place of the constructor argument. I assume that argument only set the starting level, but I should confirm this in `PluginTest`. The later parts of the test already change `LOG_LEVEL` to 1 and 4 themselves, so only the starting value matters.

`UploadFailuresAreLoggedWhenErrorsAreOn` repeats the upload setup, so it becomes the tail of the upload-body test, and the name says both things. That is only safe because the upload-body test already asserts that `log_.lines()` is empty just before, with the message "success is silent". So the failure section starts from an empty log, as the separate test did. The sequence stays the same: a 201 with no error, then a timeout error, then `LOG_LEVEL = 4` and one more upload. Exactly two regex-matched error lines are expected. The upload at level 4 should add nothing. The first line shows "(null)" even though the reply had no error, and that behaviour is kept as it is.

The expected upload body becomes a `json::parse` of a literal, which is easier to compare with the wire format. The layout is written inline there as an array holding one object with id "root" and views 1. It has to equal the `layout` variable exactly, because the comparison is a full equality check. The separate check that `width` is unsigned stays, since parsing alone does not show the integer type. In the missing-device-facts test I factor out the shared error prefix, leaving the expected messages unchanged. The shared-instance check becomes a single comparison of two calls.

In the host-thread test, `std::atomic<bool>` and a manual `join` become a `std::jthread` that takes a `stop_token`. The loop checks `stop_requested()`, and I call `request_stop()` where the flag was set. I'm removing the explicit join, but the thread is still joined in the `jthread` destructor at the end of the test body. So it is joined only after the test has waited for requests and checked them. That is fine because the checks wait on the controller's requests, not on the thread. The `promise` still marks the first screen change, so nothing shifts there.

Afterwards, I need all of these to pass: the preview test on the new fixture, the network tests without their own reset, and the merged upload test. I should also check that no other fixture on `PluginHostTest` relied on builder contents surviving `SetUp`.